Two things about presets work badly today. Saving a name that contains a dot, such as "Pad v1.2", treats ".2" as an extension and keeps it, so no ".vesk" is added. The Load dialog then filters the file out and the preset seems to be lost. Loading a file that is refused (missing, a folder, unreadable, far too large, or not a Vesk preset) does nothing and says nothing. The user cannot tell that the click failed. Saves should always end in ".vesk", and a refused load should tell the user which file it was and why.

Today `presetFileTarget` adds ".vesk" only when the chosen name has no extension and keeps any other extension. A dot inside an ordinary name therefore counts as an extension. The rule I want is simpler: add ".vesk" unless the name already ends in it, in any letter case. That means "song.VESK" is not doubled, while "Pad v1.2" and even "notes.txt" get ".vesk" added. The replace question follows the same rule. It is needed whenever the typed name did not end in ".vesk" and the name with it added already exists, because the dialog only asked about the typed name. Appending can make a name too long for the file system, so I also give save a reason for that case to report.

`loadPresetFile` returns a plain bool, so the caller knows a load was refused but not why, and the editor shows nothing. I am turning it into a `juce::Result` carrying one of a fixed set of reasons: missing, not a regular file, unreadable, larger than the `maxPresetFileBytes` limit, and not a preset. I am keeping those reasons as named constants, not inline strings, so the notice and the tests use the same text. I prefer this to having the editor re-check the file itself, because that would repeat the loader's checks and could disagree with them. A new `loadFailedNotice` carries the file and the reason, mirroring `saveFailedNotice`. Every caller of the old bool still needs a look.

The tests should pin down the following. Both "song" and "Pad v1.2" reach "<name>.vesk". The replace notice quotes that file name. A bare file under the typed name is never created. Saving with the extension typed raises no second question. For loads, a wrong root, a directory named ".vesk" and a missing file each give exactly one notice with the matching reason, and the parameters stay unchanged.